FillRect is slow on wide rectangles because it fills each row one 4-byte pixel at a time. The whole scene is repainted before every event, so filling should run at about memset speed. The result must stay pixel-for-pixel the same, including the clipping.

FillRect clips the rectangle to the target. For each row it takes a row pointer and calls std::fill over [x0, x1) with the brush's pixel value. The polygon span writer in the raster code does exactly the same thing. That loop of 4-byte stores is roughly ten times the cost of a memset, and large fills are common when the scene is repainted each frame. I'll use the shared row-fill helper from the raster header so FillRect and SpanWriter::span go through one path. For runs of 16 or more, that helper calls wmemset, which depends on wchar_t being 4 bytes; a static_assert checks this. Shorter runs use a plain loop. The helper takes a start pointer and a count, so I pass t.pixels + y * t.width + x0 and x1 - x0.

Clipping already happens before the loop, so the count is always positive. The pixel's bit pattern must pass through the cast to wchar_t unchanged, including the high byte. A test should fill rectangles narrower and wider than 16 pixels, including clipped and edge-touching ones, and check that every pixel inside gets the exact colour and no pixel outside changes.